Pixel checks in the UI tests each work out window-relative offsets by hand. They call GetWindowRect, convert client points to screen, subtract the window's corner and then call FanoGetWindowPixel. This arithmetic is repeated across suites and easy to get wrong. Tests should instead ask for a pixel by screen point against a control and get the colour.

In the popup image test I take the list's HWND and fetch its window rect. I map client (0,0) to the screen and then hand FanoGetWindowPixel an offset of origin minus wr.left/top plus 8. The same dance shows up in the DBEdit ring checks, the unfocused-text ink scan, the flat-edit corner test and the grid drop-down helper. Each copy differs a little, for example by going through the form's frame or ScreenToClient. So the bug-prone part is the frame correction, not the sampling.

The shared uitest::WindowPixelAt(control, screenPoint) helper does the window-rect subtraction in one place. Here I only need the screen point of client (8, 8) on the list. The expectation stays unchanged: the pixel should still read RGB(255,0,0), meaning the 12-wide image is centred in 16. So this rewrite should leave the test's behaviour unchanged. I have to make sure the helper samples the same window the old code read, the list's own handle, so the coordinates keep meaning the same thing.